The SVG renderer that makes the resource bundle's bitmaps can only write a whole picture. Some small parts of the large face, such as the key cap and the slider thumb, are shown by the program on their own. Today the program has to decode the entire face just to use one of those small pieces. We want the renderer to be able to write only a chosen rectangle of the rendered picture, given in that picture's pixels. The piece must line up exactly with the same region of the full render. Bad or out-of-range rectangles should fail the build loudly.

Right now `main` requires at least four arguments: output, width and height, then one or more inputs. It walks `argv` from index 4 and paints each SVG stretched over a `width` by `height` image. When it meets `--erase`, it switches the painter to `CompositionMode_DestinationOut`, so later files clear what they cover. If the SVG renderer warned, the run fails. Otherwise the image is converted to ARGB32 and saved as PNG. Nothing lets a caller keep just part of that picture. A bundle bitmap that is a small piece of the face, like a key cap or slider thumb, would need its own artwork or a full-face decode at run time.

The piece has to match the full face pixel for pixel. So I want to keep rendering exactly as today, at the full width and height with every layer and cutout stretched to the whole picture, and only crop at the end with `image.copy(cut)`. I could instead translate the painter, or hand `QSvgRenderer::render` a shifted target rectangle, and allocate only the small image. That is cheaper in memory at build time. But it puts each layer's and each cutout's placement at risk of subtle offsets or different antialiasing at the edges. Cropping the real render removes that doubt, and build time is not what matters here.

Parsing also changes. Arguments from index 4 go into a `QStringList`. I look for the first `--cut`. It needs four following values: x, y, width and height. Those are read with `toInt`, and every conversion must succeed and the rectangle must not be empty. If fewer than four values follow, I fail with a message saying what `--cut` asks for. If the values are bad, I fail and echo them back. The five entries are then removed from the list, so the layer loop sees only SVG files and `--erase`. `--cut` can therefore sit anywhere among the inputs. Only one is honoured; a second `--cut` would be treated as a file name and then fail when loaded, which is acceptable.

The usage check becomes `argc < 5 || inputs.isEmpty()`. That catches a call that gives only a cut and no layers. The usage text gains the new option.

Once the picture size is parsed, I reject any cut not fully inside `QRect(0, 0, width, height)`. The message states the rectangle. A piece that silently came out smaller than asked would be worse than a failed build. The crop happens after the SVG warning check and before the PNG conversion, so a warning still fails the run.

The build rules that produce the bundle probably need new calls with `--cut` for the key cap and slider thumb. Those rules still need a look. The tests elsewhere expect bitmaps named chassis-1x, key-cap and slider-thumb at specific sizes. A test of the tool itself should pin down a few things. A cut output must equal the same rectangle copied from an uncut render of the same inputs, including `--erase` cutouts. A cut outside the picture must fail, and so must an empty cut, a non-numeric value and a missing value. Without `--cut`, output must be unchanged.